Every message that names an option has to ask which front made the request and then call the free helpers option_name and given. A run started from the command line should name options as typed there, and one started from the Python API should name them by keyword. The naming should belong to the request itself so that wording stays consistent and new fronts are easy to add.

Right now this header defines an enum, Front, with the values command_line and api, and both Selector and Request carry one that defaults to Front::command_line. Code elsewhere branches on that value. The values parsers call option_name(front, …) and given(front, …). place_checksum tests selector.front == Front::api. fill_of_text offers a "meant" hint only when the front is command_line. So the knowledge of how to name an option is spread over free functions and equality checks on an enum. I want an Asker object, defined in its own asker.h, that answers name(option), given(option, value) and by_keyword() itself. Selector and Request then hold an Asker in place of a Front, and callers pass const Asker& instead.

Every user of Front has to move over. That covers read_image's default argument, which becomes Asker(), plus read_selector, find_variable, the values functions, wording::no_symbol_table, and the command-line parser, which uses command_line_asker. I should confirm that a default-constructed Asker names options the way the command line does, since that was the old default. Tests should check that the refusal text is unchanged for each front, for example for --fill, --base and --entry, and that the hex/decimal hint still appears only for the command line.